Answering a request directly means copying the whole response body into one string behind the head before sending it. Large bodies get copied on every direct answer. We want head and body to go to the socket together in one write, with no copy of the body.

Today `_answerDirect` builds a thread-local string. It holds the answer head, and for non-HEAD requests the full body is appended to it. That string is handed to `sendOutput(const char*, size_t)`. On the serving thread, with nothing queued, `sendOutput` calls `SendVector` with a single iovec. Whatever is not written gets copied into a `KrStringBuf` and queued. The body copy exists only to make the head and body one contiguous buffer. I could keep one-buffer sends and call `sendOutput` twice, but that costs two syscalls and risks splitting the answer. So I will change the declaration to take a head and an optional body as `std::string_view`s. The two will go out as two iovecs in one gathered write, with the count dropping to 1 when the body is empty. This needs `<string_view>` in the header.

The partial write is the delicate part. The write can stop inside the head, exactly at its end, or inside the body. Only the unsent tail of each piece may be queued. On the other-thread path and the path behind queued bytes, head and body are queued as two `queueOutput` calls. A HEAD request clears the body, and the access log reports head plus body size. The test sends "hel" + "lo". It should cover writes that take 2, 3 and 4 bytes, and check the wire bytes and the pending byte count.